Once a recording can drive the session clock, events from the windowing system land at the wrong time: their stamps follow the system's monotonic clock, but the session runs on a clock the recording may lead. Stamped events should be placed on the session clock, ages still judged against the system clock. Some events also need placing at arrival, ignoring their stamp, without breaking ordering.

Today `EventClock` holds a single `m_clock`, and Form1 hands it the timer's clock. `place` reads `now` from that clock, asks `ageOf` how old the stamp is against the same `now`, and subtracts the age. The stamps are 32-bit milliseconds from the windowing system, so they only make sense against the system's monotonic clock. If the session clock is led by a recording, its reading is unrelated to the stamps. Ages come out wrong, and `judgeStamps` would probably stop trusting good stamps. So I split the two roles. The age is measured against `m_clock`, which stays the system clock. Placement uses `m_placeOn`, the session clock, as now minus that age. The one-argument constructor sets both to the same clock, so existing callers keep their behaviour. Form1 passes `m_clock.system()` and `m_clock`.

I also add `placeNow` for events whose stamp should be ignored. It must still update `m_last`. Otherwise a later stamped event could be placed before it, because `place` only takes the stamped time when the stamp is trusted and it is not earlier than `m_last`.

Tests should use two fake clocks with different readings and pin down three things. A trusted stamp is placed at the `placeOn` reading minus its age as seen by the system clock. An untrusted or zero stamp gets the `placeOn` reading. A stamped event after `placeNow` comes no earlier than it.